The file-field number encoder has the same name as the formatter in support/Formattazione.h that writes numbers in the user's form. A reader, or overload resolution, can mix up the two. File fields must always use "." and their fixed precision. It should get its own distinct name.

Today `TestoNumero(float)` writes seven significant digits and `TestoNumero(double)` writes fifteen, both through `TestoReale`, always with ".". `Rif::Testo` uses it to write fields. `MenuDecalageDaFile` uses it and then swaps in the separator itself. `ControlloCarico` uses it because the driver has none of the user's separators. The user-facing `TestoNumero` in support/Formattazione.h shares the name, so any file that sees both headers has to depend on context to know which form it gets. That is fragile, because a wrong pick silently changes the decimal separator.

I prefer a plain rename of the field encoder over a namespace or an extra parameter. It sits beside `TestoIntero` and the other field encodings, and the header comment can point to the user form. Every caller and test changes with it, including this test. This test rebuilds the stored force record from the first and sixth fields and should still produce the text that was loaded. The codifica tests keep their expected strings, which pins down that only the name changes and the output does not, for example 30.000001f still writing as "30".